When the platform rejects the development credentials, `tavik dev` fails with only the platform's own error. The user cannot tell which password was used: the `.env` file, an environment variable, the credential store, or the settings file. They also cannot tell how to fix it. A wrong password typed at the dev prompt is accepted silently and saved, so the failure appears only later, at deploy. What is wanted: passwords typed at the prompt are checked against the environment before they are kept. A refusal names where the password came from and how to correct it there.

Today `completeDevCredentials` asks with `prompt::askPassword()`, puts the username and password into `settings.nimbase.dev.auth`, and saves the settings. Nothing confirms that the domain accepts the pair. `deployLoader` runs `nimbase::install` inside `TAVIK_TRY`, so any failure, an authentication refusal included, comes back as is. The user then sees a refusal with no hint about which of several possible sources supplied the bad password. The password can come from `.env`, the process environment, the credential store, or a settings file written by an earlier release. Each one is fixed in a different way.

I see two changes, and both depend on a shared helper for checking credentials, which I am including here. First, at the prompt, I replace `askPassword` with `askCheckedPassword(domain, username)`, so a wrong password is caught while the user is still typing. The config flow gets the same treatment: `askNewCredentials` now takes the domain, and `editDevConfig` and `editProdEnv` pass theirs. Second, at deploy, I stop letting the install error pass through untouched. I keep the result, and if it failed I return `sys::fail(explainRefusal(error, origin))`. I assume `explainRefusal` leaves errors that are not credential refusals essentially unchanged, but I need to check that in the helper. Production deploy needs the same thing through its own origin function, because its sources differ and are tracked by `passwordFromEnvironment`.

Working out the dev origin is the subtle part. The password alone does not say where it came from, so I compare values. `settings::peekEnv(root)` gives me what the environment layer would supply. If it has auth and its password equals the one in use, the environment won. Within that case I tell `.env` apart from a real environment variable by reading `kPasswordVariable` from `.env` directly through the new `dotenvValue` and comparing it against the password in use. If `.env` holds that exact value, I tell the user to fix that line, or delete it and rerun `tavik dev` in a terminal to re-enter it. Otherwise I name the environment variable and ask for both the username and password variables to be corrected. If the environment did not win, I load the file with `loadWithoutCredentials`. A non-empty password there means an older release stored it in the config file. Anything else means the credential store. Both of those end with the advice to re-enter the credentials in `tavik config`'s development section.

There are edge cases. The `.env` file and the environment may both hold the same value, and in that case I report `.env`, which is a reasonable guess. A missing `.env` makes `dotenvValue` return nullopt, so the comparison fails and I report the environment variable. I compare against `credentials.password`, which is what the client actually sent, not the settings record.

While I'm in this file, the summary gains one more certificate state. A certificate issued by an authority that no longer exists gets its own line, through `certificateOrphanedLine()`, from `certificateOrphaned(root)`. `printSummary` takes the extra flag, and `runDev` passes it along with the others.

Tests should pin down the origin in each case: the password equals the `.env` value; the password is set only in the environment; the file carries a password; and none of those, which should resolve to the credential store. They should check that each message names the right variable or file. They should also confirm that a refused install returns the explained error instead of the raw one, and that a wrong password at the prompt is rejected before the settings are saved.